The test window's question cursor is a public member that tests move at will. A test that walks or edits the loaded questions through it can leave the card on the wrong row. Tests should read the questions without moving the card, and only the form should move it.

Right now the editing round-trip test reads the row count from w.rs. After the restart it walks again.rs with MoveFirst and MoveNext, collecting each Question and QNUM. That drives the same cursor the form uses for its displayed card. Elsewhere, AllNamed had to save CardPosition and call ShowPosition afterwards to undo the damage. The member is being renamed to a private rs_ behind a read-only Questions() accessor, so this file has to follow. I'll get the count from Questions().RecordCount(). I'll walk a Duplicate() instead of the live set, which leaves the form's cursor where Open put it.

The assertions stay as they are. The collected list size must equal the earlier count, and the new question must be present after reopening. A Duplicate walk sees the same rows, so the test still pins down that the add, update and delete persist across a restart. The other tests in this suite get the same treatment. Anything that deleted rows through the cursor now goes through the form's own operations instead.